Loading the appointment book is slow when it holds many appointments. Building the planner items reads each row's fields back by name as strings and converts the stored time stamps on every row, and this costs more than the rest of the load. The grid should fill faster while showing the same items in the same columns, and the item dataset should still be copied to DataRandevularim.

Today buildItems creates the item dataset and fills it with BuildItemRows. It then walks DataSetRandevu_Gecici a second time through a TFieldsByName lookup. For each row it builds a TPlannerItem with PlannerItemOf, reads the day with ItemDay and the resource with Text("KAYNAKID").toInt(), and keeps the item only if BookColumnOf gives a column of 0 or more. Every cell is read as a QString looked up by name, and the shared helpers parse "hh:nn" and the stamps with QString::mid and toInt. That string work dominates the load.

I want the item dataset's fields in a fixed order, as an enumeration, with cells read straight from the record buffer as QByteArrayView. Stamps and times can then be parsed by position, and building the rows and the items becomes one pass inside the shared code. That pass needs everything the form used to supply: whether to show the profession, now carried in TItemContext, and the column rule. The column rule depends on view_, byDate, the day range and the count of visible resources, so I pass it as a ColumnOf callback that captures those by reference. The callback is only used during the call, and a return of -1 still drops the item. The signatures of the span and image helpers change to byte views, so every other caller needs checking, and the header comment should name BuildPlannerItems. Tests should pin down that the item list and columns match the old path for both appointments and agenda, that short or malformed time text is handled, and that DataRandevularim still receives the same packet.